The fuzz setup puts its scratch directory under TMPDIR whenever that variable is set. On machines where TMPDIR points at disk, every file render writes gets synced to disk, which slows fuzzing badly. When an in-memory folder exists, it should be used first.

Right now Setup picks the base directory in a fixed order: TMPDIR if it is set and non-empty, then /dev/shm if stat says it is a directory, then /tmp. The comment above it already states the intent, to work in memory where such a folder exists because render syncs every file it writes. The order defeats that intent. Any environment that exports a non-empty TMPDIR, which is common, never reaches /dev/shm.

The fix is to swap the first two checks, so the order becomes /dev/shm when it is a directory, then a non-empty TMPDIR, then /tmp. I am keeping TMPDIR as the second choice rather than dropping it, because systems without /dev/shm still get the user's preference. The mkdtemp template and the FZ_CHECK stay as they are. An empty TMPDIR still falls through to /tmp when /dev/shm is not a directory. A test would assert that with /dev/shm present and TMPDIR set, the chosen directory starts with /dev/shm.